The QMessageBox construction in RunBox is wrapped differently from what the project's formatter would produce. Related code elsewhere, such as ShowException and a test file's include order, also drifts from the formatting rules. The source should match the formatter's output so that formatting checks pass and later diffs stay free of noise.

RunBox builds a QMessageBox from an icon, a caption that falls back to QApplication::applicationDisplayName() when empty, the text, the buttons and the parent. The call currently breaks after the caption expression and puts q(text) on the next line with the buttons and parent. The formatter fits q(text) on the first line and moves only buttons and parent to the continuation, aligned under the opening parenthesis. This is a pure re-wrap. The arguments, their order and the plain-text handling stay exactly the same.

I re-wrap the code to the formatter's layout instead of adding exemptions, because the goal is that running the formatter produces no changes. ShowException's overlong constructor call gets wrapped the same way, and one test file's includes get reordered so gtest comes before QApplication. No behaviour changes. The check to pin down is that the formatter, run in check mode, reports nothing, and that the existing tests still build and pass.